When a chat history plainly belongs to one person, the answer engine should offer that person's own details. Today it fails when the person writes under a name with a middle initial ("Marcus J. Bell" against "Marcus Bell"), or is known only because they introduce themselves ("Hey man, it's Marcus"). In that case it should offer the ZIP code from Marcus's own message about his new address, and not a business's ZIP code.

Today `knownName` and `fullNameOwner` compare names through `foldedPhrase` alone. So "Marcus J. Bell" and "Marcus Bell" fold to different strings and count as two people. Once `knowsOtherNames` is true, ownership gets murky. `mentionedOnlyInOwnWords` also recognises the person's own messages only through their full name. A message like "it's Marcus — we're all moved in! New place is 77 Oakwood Ave" never counts as theirs, so its ZIP 45409 cannot be told apart from the HVAC supplier's 45420.

I will fold names with the middle initials dropped. A word is skipped when it is a single letter, after any trailing dot is stripped, and is neither first nor last. Names of fewer than three words keep plain folding, and "O'Connor" stays one word. I apply this folding on both sides: `knownName` and `fullNameOwner`. I also add a `writtenBy` check for a message that is signed with the given name or introduced by it ("it's", "this is", "hier ist", "jestem", "X here", and so on). Given names shorter than 3 letters are ignored to avoid false matches. `mentionedOnlyInOwnWords` probably needs to use this check, and its header comment should say so. The test pins down that "ZIP code" picks choice 0, 45409.